The uninstaller decides whether a folder may be emptied, and whether a wildcard pattern is allowed, by comparing paths only as they are written. A record or an extra-delete box can therefore reach a folder the machine needs by spelling it another way, for example with "..", with "/" delimiters or with an 8.3 short name. It can also use a pattern that matches such a folder outright. These checks must judge paths the way the file system reads them. Patterns that lead out of the installation folder, or that match a protected folder, must be refused.

Today `IsProtectedFolder` folds the folder text and compares it against each kept system folder with `IsInsideFolder`, which is a plain case-insensitive prefix compare. `RefusedPattern` only looks hard at bare wildcards, and then it compares the pattern's folder with the install folder as text. The box captions go into `run.patterns` unchanged, and `RemoveFolders` decides that a folder is inside with `PosNoCase`. None of these steps resolves the path first. So "C:\App\..\" passes the root check even though the shell reads it as "C:\", and a short-name spelling of Windows or Program Files slips past the prefix compare.

The fix is one resolver, `ResolvePath`. It calls `GetFullPathNameA` to collapse ".", "..", "/" and trailing blanks, then `GetLongPathNameA` to expand 8.3 names. If `GetFullPathNameA` fails or its returned length does not fit, it falls back to its input, so an unresolvable path is still judged as written rather than passed. `GetLongPathNameA` fails when the path doesn't exist, and then I keep the full-path form. That still handles "..". I could have added string-level ".." stripping inside `IsInsideFolder`, but that would never catch short names, and it would duplicate what the OS already does. `IsInsideFolder` stays purely textual, and `IsInsideFolderOnDisk` wraps it with resolution on both sides.

In `IsProtectedFolder` I keep the existing root and qualification check on the raw text, then repeat it on the resolved form. I also resolve each kept folder, because the system may supply a short name too. The resolved target is compared through `Folded` as before.

Patterns need two helpers. `StaysInFolder` appends the pattern to the folder, resolves the result, and checks that its parent is still under the resolved folder; the box captions are split on "|" and filtered through it in the start-up code. `MatchesProtectedFolder` enumerates what a wildcard actually matches with `FindFirstFileA`, under a `UniqueFind` handle. For each directory entry other than "." and "..", it asks `IsProtectedFolder` about parent plus name, because the shell deletes a matched folder with everything it holds. A pattern that matches nothing simply returns false. `RefusedPattern` then uses the resolved path and calls this check, and `RemoveFolders` adds `IsInsideFolderOnDisk` to its inside test.

Tests should pin down several cases. "C:\X\..\" must count as protected. A short-name spelling of a kept folder must be caught. A box piece containing "..\" must be dropped and logged, while a normal "*.log" is kept. A pattern whose wildcard matches a folder that holds a protected folder must be refused, and one matching only files must be allowed. The holdfile helper now opens folders as well, which probably lets tests keep a matched folder in use.